Number parsing works, but for every call the constructor of NumberChars walks the leading run of number characters twice: once to measure it and once to copy it into a narrow buffer. For the common short input, one pass should be enough. Results and behaviour must stay exactly as they are, including for very long runs.

Today the NumberChars constructor counts how many leading characters of the u16string_view pass is_number_char. If that count exceeds sizeof inline_, it resizes long_ to that length. Then it copies each char16_t, narrowed to char, into whichever buffer it picked, and points text_ at it. Every character in the run is therefore looked at twice, even though nearly all inputs fit in the inline buffer. I want to copy while scanning. The loop stops at min(s.size(), sizeof inline_) or at the first non-number character. Only when the inline buffer is completely full and the next character is still a number character does it move the prefix into long_ and continue with push_back. I could guess a length up front, but that brings back the extra scan. Growing long_ one character at a time on the rare long path is acceptable.

The boundary needs care. A run of exactly sizeof inline_ characters, whether the input ends there or a non-number character follows, has to stay inline. The heap path has to keep the whole prefix. text_ can safely point into long_ because copying is deleted, but I should check that moving is also unavailable. Tests should pin run lengths of one below, exactly, and one above the inline size, each both at the end of the input and followed by a terminator. They should also check that the parsed values are unchanged.